The merge runner callback and RunMergeRequest still take a lock-wait parameter that the save flow no longer needs. Callers, including test runners, have to accept and forward it for no purpose. The interface should drop it so runners take only the request, folders, progress and stop token.

Right now the runner installed through program.job.SetRunner takes five arguments: MergeRequest, WorkFolders, MergeProgress, a std::stop_token, and a LockWait. The test's runner does nothing with the LockWait except hand it to RunMergeRequest after the stop token. If the lock-wait path goes away, every runner and every RunMergeRequest call has to change along with it. Keeping an unused parameter around only makes each caller spell out a type it never uses. I would rather narrow the signature than give the parameter a default, because a default would leave the dead concept in the interface.

In this test I drop the wait parameter from the lambda and stop passing it to RunMergeRequest. The counting FaultPlan and the holding loop, which checks stop.stop_requested(), stay the same. I still need to check the runner type declaration, RunMergeRequest itself, and other tests or production runners that pass a LockWait. The test should still show that cancelling stops the merge partway through one large block, with the stop token as the only way to cancel.